The registry and start-up tests in this scene test file are heavier than they need to be and are hard to read when they fail. Bucket chains are compared as nested vectors, and the expected chains come from the same bucket function the registry uses, so a wrong hash would never be caught. The absent-name list is written into the code, and the key-kind and destroyed-registry tests carry more setup than what they check. I want shorter tests whose failures print plain, readable text. At least one expectation should state the actual bucket numbers, and the absent names should live with the other test data.

Today the file has two helpers. `ChainsOf` walks every bucket with `ForEachInBucket` and collects the keys into a vector of vectors. `ChainsAfter` predicts those chains by putting each name at the front of the chain `BucketOf` picks for it. Both registry tests compare the two results. When the comparison fails, gtest prints two nested containers with `BUCKET_COUNT` entries each, most of them empty, and finding the one differing chain takes effort. Worse, in `RegistryReplacesAnEqualNameAndChainsNewestFirst` the expected value is computed with `BucketOf`. If the hash were wrong, both sides would still agree, so the test only proves the registry agrees with itself.

I plan to replace both helpers with a single `Chains` function. It returns every bucket's keys in chain order, each written as "bucket:key " in one string. A mismatch then shows up as two short lines of text. For the small registry I can write the expected string as a literal, "28:f 28:A 29:NiNode ". This pins the real bucket numbers and the newest-first order together: "f" and "A" share bucket 28, with "f", registered later, ahead of "A". I considered keeping `ChainsAfter` and adding a separate check on `BucketOf` values. A literal does both jobs in one line.

The start-up test has 91 names, far too many for a literal. There I still build the expectation in the test. For each bucket I walk `order` in reverse and append "b:name " for every name whose `BucketOf` is b. This yields newest first within each bucket and buckets in ascending order, matching the layout `Chains` produces. I keep the rows from `ReadTable` as `order` rather than copying out column zero, and read `row[0]` where a name is needed. The hard-coded list of absent names, which covers wrong case, a trailing space, the empty string and abstract base classes, moves into a data file next to `startup_order.txt`. That file has to exist in the test data directory with those entries, one per row, and it still needs to include the empty name in a form `ReadTable` will return as a row. I should check that before relying on it.

For the key kinds, the expected order stays a literal, now with a trailing space so it can be compared to a 45-character buffer filled at `3 * registrationOrder - 3`. A slot enters the buffer only if `registrationOrder - 1 < 15` and the slot equals `KeyKindSlot(content, type)`. Unfilled slots and misplaced kinds are skipped silently and then surface as blanks in the final comparison, not as separate assertion failures. The bound check only rejects order 0 if `registrationOrder` is unsigned, so that wraps past 15. I need to confirm its type. I also now dereference `GetAnimationKeyKind(slot)` directly, which depends on every slot below `KEY_KIND_SLOT_COUNT` being non-null. The separate check that slot 20 returns null stays.

The destroyed-registry death test becomes a single comma expression. It destroys the registry, then exits with the truth of "found, or registered, or count non-zero". The code must be 0, so any leftover behaviour gives exit code 1. The `found` variable moves outside so it is usable inside the macro.

What these tests must pin down stays the same. Registration is case-sensitive and exact. Re-registering returns false. The count is 91. Chains are newest first in the right buckets. The key kinds fill their slots once, in the stated order. After destruction, nothing is found and nothing can be registered.